When a commit fails to save, the shell has already told its user that the changes were committed. If the session then ends (logout, a second login, a dropped connection), those changes vanish without a trace. They must be written out somewhere recoverable first. Separately, connections that have not logged in need to be counted per peer, so one peer cannot crowd out everyone else.

Every session end in this file passes through drop_session: a repeated login, the held session being taken over, and close_conn. Right now it logs that uncommitted changes were dropped and resets the session. A failed save leaves its lines in the session's unsaved list, so this is the point to hand them to core_.keep_unsaved, passing the same reason string. It has to happen before the reset while the session still exists, and keep_unsaved returns early when the list is empty. I don't put it in Session's teardown because only drop_session knows why the session is ending.

The per-origin waiting_ count has to stay in step with the session. Login takes the connection out of the count. drop_session puts it back only while c.fd is still open. close_conn calls drop_session, which may re-count the connection, so close_conn clears the flag afterwards. That clear also matters for connections that never logged in, where drop_session returns at once.

Tests should pin two things. First, a failed commit followed by logout, close or re-login must log and keep the unsaved lines. Second, the waiting count for an origin must return to zero across login, re-login and close.